The patient list on the main window cuts off values that are too long for their cells with no sign that anything is missing. A long name or diagnosis just stops at the cell edge. With a larger interface font, a ten-digit admission number may not fit its column at all. The list should show each cut value with an ellipsis and give the whole value on hover, and admission numbers should always show in full whatever the font. When there are no records, the empty list should tell a new user how to create the first one instead of showing blank panels.

Today DBCtrlGrid builds its panels once in the constructor. For each panel it places six plain QLabels and a read-only QLineEdit for the diagnosis at fixed x positions taken from fieldWidths. The ID column is 72 pixels whatever font the widget ends up with. A QLabel simply clips text wider than itself, and the diagnosis box scrolls silently, so the doctor gets no hint that a name or diagnosis is incomplete. Nothing recomputes the geometry when the font changes. And when the session has no rows the grid shows only empty grey panels.

For the labels I want the ellipsis drawn, not stored. If I set elided text on the label, text() would no longer be the record's value, and anything that reads it back would break. So I will subclass QLabel as a small ListCell that keeps the full text. Its paintEvent asks the font metrics for an elided version sized to contentsRect and draws it through the style, keeping the label's alignment, palette and enabled state. Its tooltip is set to the full text only when the text does not fit, and is cleared otherwise, so short values show no pointless tooltips. setCellText sets the text and refreshes the tooltip together, and refresh() uses it.

The diagnosis cells are QLineEdits, and those already scroll instead of clipping, so they only need the tooltip. The room a line edit leaves for text is its contentsRect width minus its text margins and a small internal margin; I use 4 pixels for that. The panel cells get their tooltip in refresh(). The editable m_cell, which sits over the current row, changes while the doctor types, so I connect its textChanged to updateCellToolTip. I also call that function whenever refresh() places the cell. A panelToolTip helper returns what the user would actually see: for the current row that is m_cell's tooltip, because the editor covers the panel's own cell there. A cellWidth accessor exposes column widths so tests can check them.

The geometry moves into layoutPanels(). The constructor calls it, and so does changeEvent on QEvent::FontChange. The ID width becomes the larger of the designed 72 and the advance of ten zeros plus 6. That widens the column only when the font needs it and leaves the designed layout alone otherwise. The diagnosis cell takes whatever remains of panelWidth. After changing the geometry, layoutPanels updates each label's tooltip, since a new width can change whether a value fits. It then calls refresh() so that m_cell is repositioned over the resized cell.

The empty-list hint is a word-wrapped, centred QLabel spanning the first three panel heights. refresh() shows it exactly when the session's rowCount() is 0, so it disappears as soon as the first record exists and comes back if the list is emptied. The grid's header declaration probably needs the new members and methods added.

Tests should pin down several things. A short value has an empty tooltip, and an overlong name or diagnosis carries its full text as the tooltip, for both a non-current panel and the current row's editor. The label's text() stays the full value. After the widget gets a large font, cellWidth(1) fits ten digits and the tooltips are recomputed. The hint is visible with no rows and hidden once one is added.